The combo box's default item drawing (background or highlight fill, then text 2 pixels in) is written inline in TCustomComboBox::DrawItem. Other list-style controls need the same plain look. The rendering should live in one shared place so every list draws items identically and fixes land once.

Right now TCustomComboBox::DrawItem handles the no-handler case itself. It fills Rect with clHighlight when odSelected is set, otherwise with the control's Color(). Then it calls vcl::TextOut at Rect.Left + 2, Rect.Top, using clHighlightText when selected and Font().Color() when not. None of that is combo-specific. Any list that owner-draws would copy it, and the copies would drift. I'll add a free function next to TextOut in the vcl drawing header. It takes the canvas, rect, text, font, background colour and a selected bool. I'm not making it a method on the combo box, because the other controls don't share a base with it.

Passing a plain bool rather than TOwnerDrawState keeps the helper free of the owner-draw type. The caller does the odSelected test itself. DrawItem then becomes a single call, and the OnDrawItem path stays as it is. Other list controls that hand-roll this probably need a look for switching over. A test should pin down three things on a canvas: the fill colour for each state, the text colour for each state, and the 2-pixel left inset.